Showing a script rewrites the whole scripts file every time, even when nothing in it has changed. In a deck with thousands of scripts, encoding that file is slow, so simply moving between slides costs a long write each time. Showing a script should only write the file when it no longer matches memory: a script or the notes changed, a different project is open, the scripts were read back from disk, or a write of the package has failed since. Explicit saves must still always write, and no real change may ever be skipped.

Today writeAutocueStrings is called whenever a script is shown. Unless a project is being opened, it goes straight to writeJSONFile with autocueFileText, which encodes the notes and then every entry of AUTOCUE_STRING_ARRAY. writeTextsNow does the same inside a packageCommitScope before writing the symbol texts. Neither path knows whether the file already holds what is in memory, so every call pays the full encoding cost.

Comparing the encoded text, or a hash of it, would mean encoding everything, which is the cost I want to avoid. Instead I'll keep a file-level scriptsChange counter and bump it wherever AUTOCUE_STRING_ARRAY is replaced or edited: in setAutocueStringArray, in setScriptAfterDelay when a position is actually set, in clearClass, and in importAutocueText. Bumping on import matters. After a read-back, memory may hold what was on disk, but I don't want to rely on that, so the next show writes again. The notes change through a different path, and a single attributed string is cheap to compare, so I'll compare the notes by value rather than tracking them with the counter.

A small helper, writeScripts, takes a snapshot of four things: the project directory, the counter, the notes, and persistentDataStorageClass::getFailedWriteCount. It remembers the snapshot from the last successful write in an optional. The project directory is part of it because the same counter value in another project means nothing. The failed-write count is needed because writeTextsNow writes inside a commit scope. There the scripts file is only handed over, and a later failed commit can lose it even though writeJSONFile returned success. The count rises on every failed write or commit of the package, so any failure since my last write makes the snapshot stale. That count is new and lives in the persistent storage, raised in noteOutcome on failure. A boolean like getLastWriteFailed would not do, because a failure followed by a success would clear it.

With unlessWritten, the helper returns ok when every part of the snapshot matches. Otherwise it writes and records the snapshot, but only when the write succeeded and no import is running. A write held back while a project opens has not reached disk yet, and recording it would suppress the real one later. writeAutocueStrings passes true. writeTextsNow passes false, so explicit saves always write but still record what they wrote. The delayed path in setScriptAfterDelay still needs a look, to confirm that whatever it eventually writes is covered by the counter bump.

Edge cases: clearClass bumps the counter, so a cleared array is never taken as already written. Opening a new project changes the directory. A failed write leaves the old snapshot untouched, so the next show retries. While I'm here I'll also reflow a few long lines in savedText, autocueFileText and the writeJSONFile signature; that is formatting only.

The test should count renames of autocueData.json. Setting scripts should write once, and showing again should not write. Changing the notes should write again, and so should a delayed script edit, with the file then holding the new text. After a flush failure on another package write, the next show should write again. After importAutocueText, the next show should write once more. The test also needs a small helper to install the rename counter, which the existing symbol-burst test can share.